The grid's in-place editor handles a column that shows an image beside its text badly. The editor leaves room on the left for the image but never draws it, and the text cursor shows over that empty strip as if text could be typed there. In the row panel, a word-wrapping column wraps or not depending on the grid row's height, not on how many lines the panel gives the cell. The editor should draw the cell's image and show the arrow cursor over it, with no image for a Null value. It should wrap in the panel only when the cell has more than one line. These cases need tests.

Today TextRect already moves the left edge of the text area right by the image list's width plus 5 when the column has an image list and ShowImageAndText is on. So the editor makes room for an image. Nothing ever paints into that room. PaintWindow draws the required mark first and then calls the inherited paint. The edit control fills its whole window when it paints, so anything drawn before it is lost. That is probably why the required mark is also unreliable. I plan to call the inherited paint first and then draw the mark and the image on top, in the strip the text never reaches. The image comes from the column's image list at FImageIndex, centred in a rectangle that starts 2 pixels in. That rectangle shifts by the tree indent when the editor sits in the tree column.

The cursor has to follow the same layout. Over the image strip, and over the buttons, the arrow makes sense. Over the text rectangle the I-beam does. So WM_SETCURSOR for HTCLIENT should test the cursor position against TextRect, and any other hit test should go to the inherited handler. Using TextRect in both places keeps the painting, the caret area and the cursor from drifting apart. Otherwise I would need a second copy of the same sums.

For wrapping, LoadCellContents now sets word wrap when the column wraps and WrapsInRow(grid->RowHeights(grid->Row())) holds. In the row panel the row height says nothing about the cell's own height. The panel gives each column InRowLineHeight lines. So when RowPanel()->Active() is true, wrapping should require WordWrap and an InRowLineHeight above 1. The grid-row rule stays as it is for the normal case.

Edge cases. A Null value gives ImageIndex -1, and then nothing may be drawn, so a stale red image does not stay after the value is cleared. The check must also hold after InvalidateEditor reloads the cell. The tree column adds its indent both to the text rectangle and to the image rectangle. A masked edit is a separate matter on the IME side and does not bear on these tests.

The tests should pin down exact positions. With eight 8×8 red squares and qty showing index 4, a grabbed editor image has red at x = 6 in the middle row. At x = 13, in the 5-pixel gap, there is no red. TextRect's left is 15. With the mouse placed by SetCursorPos and WM_SETCURSOR sent, x = 4 gives crArrow and text.Left + 2 gives crIBeam. After the test I reset the cursor shape to crDefault. Clearing qty in edit mode should then give index -1 and no red, and Cancel restores the query. For the panel I wrap the name column and activate the panel. With the default line height the editor does not wrap. After I leave editor mode and set InRowLineHeight to 2, it does.

I also want a test for the pending-click helpers on the up/down button. A posted WM_LBUTTONDOWN should be taken off the queue once. After that, no button-down waits, and a second take finds nothing. When a WM_LBUTTONUP is queued ahead of a double-click, the helper should refuse and leave the double-click in place. The test ends by processing events so nothing leaks into the next test.